When a save is killed partway through (a crash, a kill, a power loss), the hidden temporary file it was writing beside the document stays there forever. Repeated interruptions pile these files up in the user's folders. The next save of the same document should clear away such leftovers. It must never touch a temporary that another save may still be writing, and never touch files that are not ours.

Right now AtomicFile::open resolves the target and calls mkostemp on a pattern. The pattern is the folder, then "/.", then the first 200 bytes of the file name, then ".XXXXXX". The temporary is later renamed over the target or discarded. Nothing cleans up when the process dies between those two steps, so a ".NAME.abcdef" file stays behind. Cleanup at save time is the natural spot, because that is when we already know the target's folder and the naming scheme. I'll add a static helper, removeStaleTemporaries, and call it in open after resolvedTarget and before creating the new temporary.

The helper must match exactly what open generates. The prefix is "." plus the name truncated to 200 bytes plus ".", followed by exactly six characters. Anything else in the folder is left alone. To protect a save that is still running, I skip entries whose last write is under ten minutes old, which is far longer than any document takes to write. I also skip non-regular files and symlinks. These failures are best effort: an unreadable directory skips the whole cleanup, and a stat error or a failed remove just skips the entry, so none of these blocks the save itself. Each removal gets a Log::line. The header needs a declaration, and the file needs the chrono and filesystem includes. A test should plant an old matching temporary, a fresh one and a similarly named non-matching file. After open, only the old one should be gone.